The report tests build their fake tables from raw column counts (kBasicColumns, kIndividualColumns) and hard-code where the readings start: column 23 for the basic table, 20 for the individual one, with 15 reading columns. This layout knowledge already lives in the real table definitions, so the tests repeat it and could quietly drift from what the application uses. I want the tests to ask for a fake table of a given kind and take its shape from the real definition. A way to build a deliberately too-narrow table by column count must remain, so the tests can still check how a missing column is handled.

Right now the value resolver tests create a FakeCellSource, a helper in the report test directory, by passing a column count. The readingsTable helper takes a column count and a first reading column from each caller, so readings() calls it with kBasicColumns and 23, or kIndividualColumns and 20. It then loops over a literal 15 reading cells. The same numbers show up in the export report test's tableOf and in the CSV fixture. None of them is tied to the table definitions the application reads, so if a layout changes, these tests would keep building tables of the old shape.

The cause is that the fake is shaped by a bare integer, so each test has to know the layout of each kind itself. I plan to move the fake into a shared test support location, since report, preview and export tests all use it, and let it be built from a TableKind. Its width then comes from the kind. Inside readingsTable, the first reading column comes from definitionOf(kind).firstReadingColumn and the loop bound from TableDefinition::readingColumnCount, instead of from what the caller passes. That takes the caller's columns and firstReading parameters away, so readings() works out the kind once and passes that same kind to both readingsTable and ReportRows::capture. The kind the table is built with and the kind the rows are captured as can no longer differ.

I could have kept the integer constructor and only replaced kBasicColumns with a value taken from the definition at each call. That would still leave every test pairing a width with a kind by hand, and the first reading column would still be passed in separately. Building from the kind keeps the pairing in one place. The integer constructor still has a job, though. readingsNotCapturedWhenHidden builds a 22-column table on purpose, to show that with the readings memo hidden the reading columns are never read. The export test's missingColumnRaisesBeforeBuilding does the same with 10 columns. So FakeTable keeps a constructor that takes a plain column count next to the one that takes a TableKind, and those narrow cases keep their literal widths.

Other changes follow from this. This test now includes tables/tabledefinition.h for definitionOf and readingColumnCount, and platform/apperror.h directly. The old fake probably brought that header in indirectly, and the new one may not, so including it where it is needed is safer. Every other user of FakeCellSource moves to the new include path and type: the export report test, the CSV worked-example fixture, the report export test, and the report controller test with its basicTable and individualTable helpers. In some of those places, such as the loop of 15 in tableOf and the 23/20 in the CSV fixture, literals remain for now and probably deserve another look later.

The edge cases are mostly about keeping what the tests already cover. A reading row with zero filled cells, or with the first cell emptied, must still resolve as before. The loop has to run over exactly the reading column count, because the resolver's reading memo depends on where the readings stop. The narrow-table case must still build without reading the reading columns.

What the tests need to pin down does not change: the fieldColumns mapping for both kinds, case-insensitive names, unknown names keeping the engine's value, the readings memo for both kinds, rows in the order the table shows them, and capture working as a snapshot. If any of these now fails, the fake built from the definition probably does not match the layout the old literals described, and that difference is worth looking into.